The tests build catalogue lines by hand, as positional lists of thirteen fields. Each suite repeats the layout, and it is hard to see which value is the artist, the rating or the cue points. One wrong position would quietly feed a deck a malformed track. I want every suite to build track lines the same way, naming only the fields a test cares about, with the lines themselves left unchanged.

Right now the offline deck fixture's SetUp calls joinRecord with a literal list: an empty field 0, "TRKID1", the song, artist, category, an empty year, rating, date added, path, volume, bpm, and two strings of ten zeros. The missing-file test does the same with a different list. The cause is simply that the format lives in each test rather than in one place. I'm moving this file onto the shared named-field builder that the other suites also use. The plain catalogueLine helper is meant for short or odd lines, and a positional list is exactly what I'm getting rid of, so I'm not using either here. With the builder, SetUp sets only song, artist, date added and path, and takes the defaults for id, category "Test", rating "3", volume "75", bpm "0" and the zero EQ and cues.

The tricky case is the missing-file line. It has category "Y", rating "1", and an empty date, EQ and cue field. The builder's defaults for those last three are not empty, so I have to set them to "" explicitly or the line would change. The default id should come out as TRKID1, which gPLEntries still names literally. That depends on kTrackIdPrefix, which I should check. The existing tests are the check: the deck still loads "Tone", and a missing file still leaves the player Empty and loadable.